Bundled images always load at their base resolution, so on high-DPI screens icons and artwork look blurry even when a sharper double-resolution version of the file sits next to the normal one in the images folder. Loading a bundled image should be able to take the display's pixel ratio into account and pick the sharper file when one exists, while existing callers keep working unchanged.

Today Bundle::imageNamed takes only a file name. It looks under root() plus "images/", keys its cache on that full path, and tries each candidate name in turn, adding a ".png" suffix when the name has none. It stops at the first readImage that succeeds. Nothing about the device pixel ratio reaches it, so an "@2x" file can never be chosen. I'll add an overload that takes a devicePixelRatio and have the one-argument form call it with 1, so current callers get exactly what they get now. At a ratio of 1.5 or more, for each candidate ending in ".png" (case-insensitive), I'll first try the same name with "@2x" before the extension and mark a hit with a device pixel ratio of 2. If there is no such file, it falls back to the plain candidate.

The cache has to tell the two apart, or a 1x image cached first would be handed to a 2x request. So the key gets an "@2x" suffix when the high-resolution path is taken. forgetImageNamed must then drop both keys. A missing 2x file still caches the 1x result under the 2x key, which is fine. Tests should check that the 2x file is preferred and reports ratio 2, that a missing 2x file falls back, that ratio 1 ignores the 2x file, and that forgetting clears both entries.